Writing a large backlog of records into a daily table is slow. Every record is appended on its own: the record goes to disk, then the header's record count is updated, and in durable mode each of those steps is a separate flush. A recovery file holding weeks of doses, on the order of a hundred thousand records, takes far too long to replay and holds the tables lock for the whole time. Records of the same day should be written to their table in one go, with a fixed number of flushes per batch. A crash, a failed write or a wrong field count must still leave the table consistent.

Today `appendRecord` opens the table and checks its layout and the number of values. It reads the committed count and refuses with "table full" once the count reaches 0xFFFFFFFF. It builds one record followed by the end marker and writes it at `headerLength + count * recordLength`, saving what it overwrites so a part-way failure can be undone. It then writes the update date and `count + 1` into the header, with an `fdatasync` when `durable` is set. Each record therefore pays for both writes and, when durable, both flushes. That per-record cost is what makes a big backlog crawl.

I want a variant that takes several records, as pointers to their value vectors so that callers don't copy. It should check every record's field count before touching the file. It should build one buffer of all the records plus a single end marker, write it in one go, and then write `count + added` once. `appendRecord` becomes the one-element case, so there is a single code path. The full check becomes `count + added > 0xFFFFFFFF`, which is the old condition when one record is added. The existing rollback of the overwritten tail already covers the whole buffer, because it is sized from the buffer. The crash story changes a little. If the records are written and the process dies before the count is updated, the next append still counts a single uncounted record, as before. Several uncounted records are overwritten instead, because the next append writes at the committed count. I'll say that in the header comment next to the new declaration.

On the writer side, `writeOne` becomes a thin wrapper over a run-based write. That write takes the date from the first record, which assumes every record in a run has the same date. `writeRecord` turns into `writeRecords`, which reports all-or-nothing. The code that replays kept records still needs a look so it groups consecutive same-day records into runs. An empty run would break `run.front()`, so callers must never pass one.

Tests should pin down these cases. A batch append raises the header count by exactly the batch size and leaves the records readable in order. One mismatched record fails the whole batch and writes nothing. A batch that would push the count past the limit is refused. The recovery test can grow to 150 000 records and watch progress through the header count, because reading whole tables repeatedly would be too slow for polling.